The texture view always opens in the classic profile, even when I switched it to the BMFont profile last time. It should come back in the profile I last chose. That way, people who work on BMFont exports don't have to switch it again every session.

RecentPlaces already keeps the recent folders and the last BMFont exports in its INI file through QSettings, using German keys like "Exporte/BMFont". The texture view's profile is not stored anywhere. MainWindow builds the TextureView from the settings alone, so the profile falls back to classic every time. The natural home is RecentPlaces, next to rememberExport. I'll add a static reader, viewProfile, and rememberViewProfile, which MainWindow can connect straight to a profileChosen signal and pass into the TextureView constructor.

I store the profile as a readable string under "Texturansicht/Profil" instead of the enum's integer value. The file stays legible that way and doesn't depend on the enum's order. Only "BMFont" maps to TextureProfile::BmFont. A missing key, an empty value or anything unknown falls back to Classic, so old files and hand edits behave sensibly. Tests should check the round trip for both profiles and the default on a fresh file.